The helper that computes the common start of the VM-related option keys, and the check that uses it, work correctly but read as hand-rolled. Write both with standard idioms so the intent is obvious, keeping classification results exactly the same.

Today sharedKeyStart builds the longest common prefix of Options::WebApp, InitScript, ConfigFile and ProgramFile with a manual index loop. The loop walks while both strings have characters and they match, then trims common to that length. vmKindOf then slices line to the prefix length and compares the slice against the prefix. Both are correct, but the intent is hidden. std::mismatch over the two ranges, using the four-iterator form so it stops at the shorter end, gives the same prefix length directly. The existing Text::startsWith helper states the prefix test plainly. Nothing about the behaviour should change.

The edge cases to keep are a key shorter than the current common prefix, an empty line (still Empty), and a line shorter than the prefix. That last case was handled by substr clamping before, and startsWith probably handles it the same way, though I should check. A test should pin Empty, Plain and the delegated VM kinds for lines that do and do not begin with the shared prefix, including truncated prefixes.